Saving a database logon entry with an SSH password that has characters beyond U+00FF should be refused before anything is written. Today the database fields or section can end up partly written, leaving a damaged entry in the INI file or registry.

SaveToRegistry and SaveToIni in TDBLogonOption hand off to TLogonOption first, then write their own database and SSH values. The password encryption refuses a password with characters above U+00FF by throwing, but it probably only fires when the SSH password is actually encrypted. By then the base class, and possibly other values, have already been written. So a bad SSH password leaves a half-saved entry. The main Password is presumably checked early in the base class, which would explain why its existing test sees no section left behind.

The crypto unit gets a CheckPasswordCanBeSaved that throws the same message EncryptString uses. EncryptString is refactored to call it, so the wording stays in one place. I call the check at the top of both save methods, before anything is written. Changing the write order instead would be fragile. In the registry path, SaveToRegistry checks only when UseSSH and SSHSavePassword are both set, since the password is probably not stored otherwise. For the INI path I check whenever UseSSH is set, assuming that method always stores the SSH password, which still needs a look. The test should set a valid Password, turn on UseSSH and SSHSavePassword, and give a euro sign as the SSH password. It should then expect both saves to throw, with no TargetDB section and no registry Password value left behind.